A windowed start of Kestrin fails cleanly only when no display is set at all. In that case it exits with 2 and says "no display: use /headless or set DISPLAY". If DISPLAY points at a display that does not answer, or QT_QPA_PLATFORM names a platform plugin that cannot load, Qt aborts the process with its own message instead. Every failed windowed start should end the same way: exit code 2, a message in Kestrin's own words that points to /headless, and a test covering each of these cases.

Today, before the QApplication object is built, RunHere only checks DisplayMissing. An empty display gets the friendly FailStartup message, which the test already checks for exit code 2. Anything that gets past that check reaches QApplication's constructor. There Qt reports a fatal message and aborts when the platform does not start, so the user sees Qt's text and an abort status, not code 2. I cannot check for every such platform failure up front: a reachable display or a loadable plugin is only known once Qt tries. The place to catch it is the fatal message itself.

So I will install a Qt message handler only while QApplication is being made, and restore the previous handler right after. Non-fatal messages are passed through, and the first one is kept, because it usually names the real cause, such as "could not connect to display :97". On a QtFatalMsg I build the reason from that first message, or else from the fatal message's first line, and make sure it ends in a period. I pass it to FailStartup as "the windows cannot be shown: … Use /headless …" and then call std::_Exit with kExitStartupFailed. The exit has to be _Exit, because returning from a fatal handler lets Qt abort anyway. The existing "no display" path is left untouched.

The program test becomes data-driven with three rows. The first has no display and keeps the old message. The second sets DISPLAY to ":97", and the third sets QT_QPA_PLATFORM to a plugin that does not exist. Each row clears the inherited DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. It checks exit code 2 and that stderr holds "kestrin: " along with the text expected for that row. For the bad plugin I only match the fixed prefix, since Qt's wording there may vary.